A reader can set bookmarks in a book today and jump to them, but cannot see them all together or attach a note to any of them. Every bookmark set in a book should also appear in that book's bookmark list. The list should be openable on demand. There should also be an "添加书签…" action that sets a bookmark and immediately lets the reader write a note for it. This makes bookmarks something readers can browse and annotate.

Today the reader class has two ways to set a bookmark: insertBookmark, which confirms with a box, and insertBookmarkQuietly, which reports in the status line. It also has gotoBookmark. Nothing keeps a record of these bookmarks that the reader can look through. I give the reader a BookmarkList owned alongside m_tools, m_keys and m_status, reachable through an accessor so the menu and tests can get at it. I add showBookmarkList to open it and insertBookmarkWithNote for "添加书签…". That action sets the bookmark without the box and opens the list with the new entry's note ready for editing.

I keep a single list rather than a separate noted-bookmark path, so that every existing way of setting a bookmark feeds it. That means the existing insert paths probably need to append to the list too. The BookmarkList class, its construction in the reader, and the menu entry all need adding elsewhere. Tests should pin down three things. Every bookmark set, whether quietly, with the box, or with a note, shows up in the list. The noted variant shows no box. The new entry is the one left open for editing.